The three platforms in the moving-platform test scene look far too small. Their colliders are 500 x 50 x 500 cm, but they are drawn with the scale of a 100 cm cube (5, 0.5, 5) on a cube model that is only 1 cm across. The result is visible platforms about 5 cm wide, so the player stands on an invisible surface. Each platform should be drawn as large as its collider. The test-scene test should check the size the player actually sees, not a fixed scale.

Today the test scenes test takes the three platforms of the moving-platform test and checks only their local scale: 5 on x, 0.5 on y, 5 on z. That check passes while the picture is wrong. The scale was picked as if the mesh were a 100 cm cube, but the SM_Cube model's bounds are about 1 cm per side. The drawn platform is the model's bounding-box extent times the scale, and it comes out around 5 cm even though the collider's half extents are 250, 25, 250 cm. The level code is moving to a scale computed from the model's own bounds. So a fixed number is now the wrong thing for this test to check.

What the test should check is the drawn size. For each platform I get the StaticMeshComponent, its Model, and the bounds array (min x, y, z followed by max x, y, z). I multiply each axis's extent by the matching local scale and expect 500, 50 and 500 cm within a small tolerance. The test then holds whatever scale the scene picks, as long as the result matches the collider. GetModel is called through a const_cast on the component. That is a little ugly, but it keeps the lookup read-only in spirit. The test must fail clearly if there is no mesh component or the model did not load, so both get an ASSERT_NE, and the model one carries "SM_Cube" in its message so a missing asset is obvious.

A missing asset is a real risk here. The fixture's test tree probably does not contain the generated models. The level's scale code falls back to a 1 cm edge when the model gives no size. Without the model file the bounds check cannot run at all. So the fixture needs a SetUpTestSuite that copies the generated "Models" folder into the tree, filtered to just SM_Cube.bm to keep setup cheap. Adding it also means pulling in the Model, MeshInstance, StaticMeshComponent and array headers.